A personal run can add a bond's value that the friend-circle calculation never confirmed. If a record's power is later edited to something refused, such as "1,200", the old value stays in its cell and still counts toward the total. The run should stop at that record with the circle's error instead.

This header defines the bond cells through the BondCell enum (name, power, level, value, plus the count). It also holds kBondCaptions and kFreshBond as string_view arrays. What it lacks is an owning type for one whole record. The personal run needs all four cells of every record, including the value cell, so it can re-check the circle and refuse a stale value. The web bridge and the tests have to build those records from the reader or from literals. rules::BondRecord does not fit: the tests fill it from only the first three cells, so it does not carry the value.

I will add a record alias: a std::array of std::u16string sized by BondCellCount and indexed by BondCell, in the same order as kFreshBond. The cells have to own their text, so this needs <string>. A fixed-size array keeps every record at exactly four cells. A test should build a fresh circle of kInitialBonds records like kFreshBond. It should then check that a record whose power becomes "1,200" makes the personal run stop at that record rather than add its old value.